Today, every announcement or question that arrives opens a new reply window. A single sender, or many senders together, can flood the desktop with hundreds of windows, and the program stays busy laying them out. I want a cap on open reply windows, both per sender and overall. Announcements over the cap should be dropped completely: nothing is shown, answered or queued. Closing a window should free room for another. This keeps the user's screen usable and keeps the program responsive under a flood.

At the moment, ShowAnnouncementToUser refuses only an empty address. Any other address gets a new frmAnnouncementReply with no check on how many are already open. Nothing tracks the reply windows the way registerWindow and unregisterWindow track the asking frmAnnouncement windows. So a stream of ANNCE! or ANNCR? datagrams from one host turns straight into one window each. I plan a second registry for reply windows, filled and emptied as they open and close, modelled on the asking-window one. ShowAnnouncementToUser will consult it before building anything. The windows are identified by their Tag, which holds the sender address. A per-sender count plus a total is enough. I'm choosing to drop rather than queue, because a queue would just move the flood into memory. The limits (five per sender, twenty in all) are public constants so tests and callers can refer to them. The reply window class must call the new register and unregister hooks when it opens and closes, and that part still needs wiring and checking.

For edge cases, the total check comes first, so a new sender is still refused once twenty are open. Closing any window has to unregister it right away, not when it is later deleted, so room frees up immediately. The register call should ignore null and duplicate pointers.

The unit test should open exactly the per-sender limit from one address and then have a hundred more return nullptr. It should check that a dropped announcement sends no reply, and that closing one window allows exactly one more. Then it should fill up to the overall cap using several senders with two windows each and confirm a fresh sender is refused. At the end it closes everything and checks the registry is empty.